HD encoding output currently depends on what other jobs are doing. The quantiser numbers each band carries between frames, the guesses of where the next frame's pieces start and the 720-line channel-pair alternation are all shared process-wide. So two compress sessions, or an export and a proxy running together, change each other's bytes, and a job's frames no longer match what it would produce alone. Each job's frames should depend only on that job's own earlier frames, whichever thread encodes them. A new job should start fresh, with quantiser number 1 and channels 0-1 for its first 720-line frame.

Right now the HD encoder keeps its between-frame memory in globals. `bandQuantisers` holds what each band hands on to the next frame, and `ResetBandQuantisers` clears slots from a given index. `channelPairCounter` is one atomic that every caller advances. `TheFrameShare()` returns a single static `FrameShare`, commented as serving "the one dispatch the pool serves at a time", and it also holds the started-guess history. Each encode call reads and updates all of this. When two jobs interleave frames, job A's second frame starts from the quantisers job B's frame left behind, and it takes whichever channel pair B did not. The bytes are legal DV, but they differ from a lone run, and a lone run is the property the concurrency tests are meant to guarantee.

The fix is to make that state belong to a job. I'll add an encoder object that owns a `FrameShare`, and I'll move `bandQuantisers` into `FrameShare` itself so the bands and their carried numbers travel together. The channel-pair turn moves into the same state. `CodeBand` and `GuessPieces` then read and write `share.bandQuantisers` through the job's share pointer instead of the global. The pool stays shared, and different encoders simply take turns dispatching to it. I'd rather not give each job its own pool, because that would multiply worker threads for no gain.

A `FrameShare` is large, so the state sits behind a `unique_ptr` and is created at the first frame. That lets the constructor be `noexcept`, and a failed allocation comes back from `Encode` as false rather than as an exception. A mutex makes a second caller on the same encoder wait, since one share cannot serve two frames at once. The old `encodeHD` entry point has to keep working for lone callers and tests. I'll back it with a per-thread encoder, so a single thread sees the same carry-over it always did while separate threads no longer interfere. `HDEncodeNextChannelPair` then reports the calling thread's next pair, and its comment has to say so. I'm also documenting that `encodeHD` returns false when a part of the frame could not be coded, in which case the output holds no whole frame.

On the driver side, `EncodeFull` takes the `CodecInstance` and uses a shared encoder kept on it. `CompressBegin` creates a fresh encoder for each new run. If there is no memory at that point, or if an instance compresses without `ICM_COMPRESS_BEGIN`, the encoder is made at the first frame, and an allocation failure becomes an encode failure. The reset logic that `ResetBandQuantisers` served in pool creation probably needs another look, because new encoders now start from 1 on their own.

Tests should interleave frames of two encoders, possibly from several threads, and check that each stream matches the same frames encoded alone. They should also check that a fresh encoder's first 720-line frame takes pair 0 and that the pairs alternate per encoder. Smooth ramps barely move the quantisers, so the pictures need grain whose strength varies by region and seed. Then a band's carried numbers actually show up in the bytes.